The Windows sources and their tests do not follow one consistent layout. Some lines run past 100 columns, short if/else chains are packed onto single lines, namespace-closing comments and access specifiers are spaced differently from file to file, and include blocks are ordered by hand in ways a formatter would not reproduce. Reformat all of these files to a single consistent style that a formatter can apply and check, without changing any behaviour, so that reviews show real changes instead of whitespace churn.

Today the Windows code is laid out by hand. Calls such as the CreateFileW in the test that holds a file open, the strerror message in the InputFile constructor, the MoveFileExW call in MoveReplacing and the CreateTempBeside signature run to well over 100 columns. The time-zone test and the refusal chain in InputFile put each if/else branch on the same line as its condition. Namespaces close with `} // namespace` (one space), and DeviceSet writes `public:` and `private:` flush left. None of this is wrong, but it drifts between files, and anyone who runs a formatter locally gets large unrelated changes mixed into their work.

I want the files to be exactly what the formatter produces, so the tree stays stable under it. That means wrapping at 100 columns with continuation lines aligned to the open parenthesis, or a four-space hanging indent where the parameters do not fit, as in CreateTempBeside. An if/else chain gets each body on its own line, while a lone if with a short body, like the `continue` checks, stays on one line. Namespace-closing comments get two spaces before `//`, access specifiers are indented by one space, and includes are sorted within each block. Because of that sorting, the local "TempDir.h" moves ahead of the "app/..." headers, and the `.h` system headers such as windows.h, io.h and fcntl.h move ahead of the C++ headers like cerrno, cstring and random. Doing this by hand for only the worst lines would just bring the drift back, so I apply the formatter to every file in one pass.

Include order is the one place where the formatter could change meaning. In the serial-port enumeration code, initguid.h has to come first so that devguid.h defines the GUIDs it names, and windows.h has to come before the SetupAPI headers. Sorting that block alphabetically would break both rules. So I split it into separate blocks with blank lines between them, which the formatter leaves in place. The old trailing comment on the initguid.h line becomes a comment above the group that gives both ordering reasons. Elsewhere, moving windows.h ahead of cerrno, cstring or random should not matter, since those standard headers do not depend on Windows macros. I still want a build to confirm that.

I also check that no wrapped expression changes in meaning. Several are worth a second look: the multi-line condition in TextValue, where `!= ERROR_SUCCESS ||` now splits across lines; the directory_iterator for-loop header in SyncFilesIn; and the streamed `<< library.LastError()` in the version-resource test. Each is the same tokens broken in a different place. Other Windows files are probably reformatted in the same pass.

No new test is needed, because behaviour does not change. The check is that everything still compiles on Windows and that the existing tests pass, including the atomic-write, held-file, version-resource and time-bias tests. Running the formatter a second time should then leave every file unchanged.